The map decoder refuses files that the game itself loads. A file shorter than the header plus the four size words is rejected outright, even though the game reads missing values as 0. A header that carries our magic with an unknown format version is also rejected, although the game skips the header without reading it. The tool should accept every file the game accepts. It should refuse only sizes the game refuses: a width or height that is not positive, or more cells than the limit. An unknown version should produce a warning, not an error.

Right now DecodeTm2 does two checks before it reaches the size. If the byte count is below kCellsOffset, it returns a "too short for the header and the map size" error. If the first bytes match kMagic and the version after them differs from kFormatVersion, it returns an error as well. Only after those does it read width, height, word3 and word4 through ByteReader, which already treats reads past the end as zeros. It then rejects non-positive sizes and sizes above kMaxCells. The comment in the header file says short files read their missing values as 0, yet the length check stops that from ever happening for the size words. The decoder is stricter than the game.

My plan is to drop the length gate and let ByteReader's zero fill do its job. The header copy needs care: memcpy of kHeaderSize from a buffer that may be shorter, or empty, would overrun it. I'll copy min(size, kHeaderSize) and only when the buffer is non-empty. I'll also guard the magic comparison, so it runs only when there are at least sizeof kMagic + 4 bytes, enough for the magic and the version word. The version mismatch becomes an entry in result.warnings whose text says the game does not read the header.

I'll move the size rule into its own SizeError function, declared in the header. Both the positive check and the kMaxCells check live there, and it returns an empty string when the size loads. The decoder stops restating the rule, and other parts of the tool can apply the same rule, probably a map editor or validator, though I still need to check which callers would use it. For short files, most of them will end up with a zero width or height and fail the positive check. When the file is shorter than kCellsOffset, I'll prefix the error with the file length, because the bad size came partly from zeros past the end and the plain message would confuse the user.

Edge cases: an empty file is now handled by the guarded copy and gives a "not positive" error with the length prefix. A file of exactly sizeof kMagic + 4 bytes can still produce the version warning and then a size error. A short file whose width and height bytes happen to be present and valid decodes with zeroed cells, which matches how the game loads it. The algorithm include is needed for std::min. I also need to check that DecodeResult has a warnings member and that the callers print warnings.

Tests should pin down several things. An empty file and one shorter than kCellsOffset each give a size error mentioning the byte count. A truncated file with a valid size decodes with zeroed cells. An unknown version yields one warning and a successful decode. Over-limit and non-positive sizes still fail with the same messages through SizeError.